When the Ledra7 import runs from the command line, it prints the result lines only after every file has finished. A run killed part way through loses the lines of the files it did complete. The unattended run also still offers to show the rejection logs at the end. Each file's result should be reported as soon as that file finishes, and an unattended run should never ask about the logs.

Today `ImportarFichero` stores each file's `ResultadoFichero` in `resultados_`, and no one outside learns of it until `ImportacionSelectiva` returns. The command-line caller then walks `Resultados()`. If the process dies midway, nothing is printed, even for files that are already committed. I want a notification at the point of storage. I will put an optional callback on `TDatosImportacion`, called right after `resultados_[fichero] = r`, so the caller can write its line there. Polling `Resultados()` from the progress object would be clumsy and would still be late. The callback has to be checked for emptiness, because the GUI probably does not set it.

At the end, `ImportacionSelectiva` collects the logs that exist and asks through `ui_.AvisoError` whether to view them. It returns empty when there are none. With `PreguntarRechazos` false, which is the unattended mode, it should skip the question and return the collected logs rather than nothing. With no logs it returns the empty list as before. A test should check that the callback fires once per finished file, and that the unattended mode never reaches the dialog.